The paragraph format in the LibreOffice backend keeps the state of its pending, batched writes in function-level statics. That state outlives the batch it belongs to, holds an office paragraph reference for the life of the process, and can in principle be mixed up across documents. The file also carries its own copies of the points-to-hundredths-of-a-millimetre conversions, the ASCII-to-UNO-name helper and the "is the office alive, then guard the call" pattern, which other backend files share. The batch should own that per-paragraph state, and those helpers should have one shared definition, with no change in what users see.

Today, `LoParagraphFormat::write` keeps a static `std::shared_ptr<LoParagraphState> held` and a static `Reference<beans::XMultiPropertySet> heldFor` for the paragraph being batched. It reloads the state when there is no `held`, when `heldFor` is a different paragraph, or when `writebatch::holds(m_paragraph)` is false. Then it applies the change to the shared state and holds the paragraph's values with a callback that captures that state. The logic works, but the state lives in the wrong place. After the batch is sent, the static still holds the last state and a reference to the last paragraph, and keeps them until the next write or until the process ends. Releasing a UNO reference during static destruction, after the office connection is gone, is probably fragile. The batch already knows which target it holds, so it should carry the state too.

So I want `writebatch::hold` to take the state as an extra argument and keep it with the held writes, and `writebatch::heldState(m_paragraph)` to hand it back. If that lookup returns nothing, I send the batch and load a fresh state from the paragraph, as the present code does when its checks fail. Otherwise I continue from the state already held. That covers all three checks at once. Another format object of the same paragraph gets the same state, and once the batch is sent the state goes away with it, so the next write reads what the office holds. A shared pointer cast from `heldState` is enough, because only this class stores paragraph state for that target. Writing to another paragraph still sends the batch first, as before. I am only moving where the state lives, not changing when the batch is flushed.

The rest is consolidation. The local `toHundredths` and `toPoints` give way to shared `toHundredthMm` and `toPoints`, which the table cell code also uses in place of `SectionMap::toPoints`. `rtl::OUString::createFromAscii(formatAttribute)` becomes `unoName(formatAttribute)`, matching the other files that drop their own `prop` and `ascii` helpers. In `read` and `reset`, the `isAlive` check followed by `unoGuard` or `unoGuardVoid` becomes `officeCall(*m_office, ...)`. It should still return 0 from a dead office for reads and do nothing for `reset`, but I need to confirm that `officeCall` checks liveness before it calls.

The conversions are the part that needs care. Several comparisons depend on exact rounding. `loadIndent` compares `toHundredthMm(stored.value(key))` with the office value, and `load` does the same for the stored line spacing. If the shared helper rounds differently from `std::lround(points * 2540.0 / 72.0)`, stored point values would stop matching and the indents would quietly fall back to office values. I need to check that the shared helper rounds exactly the same way, and that `toPoints` returns the same float. `setSpacingPoints` still narrows the result to `sal_Int16`.

Every other caller of `writebatch::hold` needs a look, so the new state argument can be optional, and `heldState` must return empty once the batch is sent or its target changes. The paragraph's own font writes share the target, and the callback still reads `CharHeight` into `state->fontSize` before the character-unit indents are sized. So the state and the font values have to travel in the same held entry.

Tests should pin down the following. Two writes to one paragraph in a batch build on a single loaded state. A write after sending reloads from the office. A `CharHeight` held alongside resizes character-unit indents when the batch is sent. A stored point indent or line spacing still round-trips as matching. Reading from a dead office gives 0, and `reset` on one does nothing.